The result list sizes its two time columns from the measured width of a sample timestamp plus a bare 14. Nobody reading it can tell what that number is or that it is a 96-DPI value. It should say what it stands for, so later edits keep it scaled, without changing any column width.

Today InitColumns measures "0000/00/00 00:00:00" with LVM_GETSTRINGWIDTHA and scales each column's base width with ScaleToDpi. For kBaseTimeColumn and kTargetTimeColumn it takes the larger of that width and the measured text plus ScaleToDpi(14, dpi). The 14 is the cell's text margin on both sides at 96 DPI, but nothing says so. I will give it a named local constant with a comment and use that in the same expression. I am not switching to a queried system metric, because that would change widths the current layout relies on. This is a readability fix only.

There is one subtlety. The measured text width comes from the list in its current font, so it is not scaled again. The margin is a 96-DPI figure, so it must still go through ScaleToDpi. The run log is moving to the shared time formatter, so the sample string here probably ought to match kTimeTextLength; that still needs a look. A test should confirm that the column widths are unchanged at 96 DPI and at a higher DPI.